When Hauntwatch is muted or turned down in the desktop mixer, the sound server remembers that and applies it to every later play. Today Hauntwatch says nothing about this, so the alarm can go unheard. It should say that nobody can hear Mervo because Hauntwatch is muted in the mixer, and the Play Through dialog should offer a one-click remedy.

The watcher already keeps a committed view_ and builds an incoming_ view during a refresh, committing answers together. It sees the server, default output and sinks, but nothing of the mute and volume the server restores to Hauntwatch's plays by application name. The view gains an ownStream, filled either from the server's stream memory or from what a play found on its own stream. PipeWire probably only reports what clients wrote, so a play's own finding also matters. I keep seenOwnStream_ and let it count until serverOwnStream_ changes, so a stale play result does not override a fresh server word and vice versa. SetOwnStreamRight writes unmuted, full volume, returning false with no server. It needs the entry's device so setting it right keeps routing, hence ownStreamDevice_ and an incoming copy cleared per refresh.

GiveUp must forget both the server's entry and its device. A test should mute the stream mid-play and expect exactly one "muted in the mixer" line, one more report by the next pass, and audible playback after SetOwnStreamRight.